Opening a menu with a large outline, or with a large selection, stalls. The checks that decide whether "expand all", "collapse all", "expand/collapse descendants" and "toggle all notes" are enabled each walk every item below the selection or tab root. They do this every time the menu validates, even when no collapsed parent, expanded parent or note exists anywhere in that part of the tree. Reading an item's label also copies its data. These checks should answer as they do today, but should cost little when the tree cannot hold what they look for.

Right now canExpandDescendantsByItem and canCollapseDescendantsByItem call walkSubtree. That function pushes every child of every visited node onto an explicit stack and stops only when the visit predicate answers yes. When nothing matches, which is the common case, the walk reaches every item in the subtree. It skips only items opened separately, together with their subtrees. canShowAllItemsWithRootItem and canCollapseAllItemsWithRootItem first build a list of the root's children and then do the same walk for each child. canToggleAllNotesWithRootItem and toggleAllNotesWithRootItem go through walkTabItems, which enters every subtree as well. Menu validation runs these checks again and again, so the cost scales with the size of the document even when the answer is plainly no.

The node now keeps a summary of what its subtree holds, subtreeHolds(), with flags for note, collapsedParent and expandedParent. The node tests in another file check these flags against a full walk across random edits. I can use that summary to prune. A subtree whose flag is false cannot contain a match, so it doesn't need to be pushed at all. I will give walkSubtree an optional mayHold function pointer and skip pushing any child it rules out. Null means no pruning, so any other callers keep their current behaviour. walkTabItems gets a MayHold template parameter that it checks both for the top-level children and for each child it pushes. I will also put an early-out on the item or root itself, so that a negative answer costs one flag read.

I considered caching each predicate's answer per validation pass instead. The selection summary on the window controller does something like that for the selection. But an answer that depends on the view goes stale after edits. The node's flags are kept current on every edit, so pruning by them stays correct with no invalidation work. The flags can only rule a subtree out. isItemVisiblyExpanded and isItemOpenSeparately still decide the real answer, so a flag that is true but whose match lies behind a separately opened item still gets walked properly. The flags report stored expansion, storedIsExpanded, which is not the visible state, so they serve only as a may-hold filter and never as the answer.

There are edge cases to handle. A null rootItem in the show-all and collapse-all checks means the data source's own root, so I resolve that before reading its flags. I then iterate root->children() directly with std::any_of rather than copying it through childrenByItem. canToggleAllNotesWithRootItem returns false for a null root, just as walkTabItems already does. toggleAllNotesWithRootItem has to pass the same pruning function. Its visit only looks at nodes with notes, so skipping noteless subtrees does not change which nodes go into the changing list. For the label lookup I will switch to findData and test the returned pointer, so that reading kLabel no longer copies a QVariant.

For the notes filter to be sound, the note flag must mean exactly what noteByItem(n).isValid() means: a stored kNote value that is valid. That matches the walked definition in the node tests. I should confirm that noteByItem has no other source for notes. For the expand and collapse flags, the fact that a subtree holds no parent with children at all is enough to prune regardless of how expansion is stored. Whether a stored-state mismatch with visible state can ever make pruning wrong needs a look at isItemVisiblyExpanded.

The test should build random outlines with some subtrees opened in their own tabs and make edits between checks. It should then compare every menu check against a plain recursive walk that looks at a separately opened item but does not enter it. The data source test that goes with this change is set up that way.